When a query goes through a SOCKS proxy, the proxy can accept the TCP connection and then never answer the negotiation. Today nothing bounds that stage. The query sits reading, or blocks on a send, until the worker is abandoned, so one dead proxy can stall a whole run. The whole negotiation after connect should have a time limit. When the limit runs out, the query should fail as a proxy failure with a clear "no reply within N ms" message, so that failover and reporting can go on.

Right now ReadExact waits in WaitFor(POLLIN, ReadSliceMs) slices and goes round its loop until bytes arrive or the connection closes. SendAll, on EAGAIN, calls WaitFor(POLLOUT, -1), which blocks with no limit. Neither knows about an overall time budget. A proxy that takes the connect and then says nothing can therefore hold the query for as long as it likes. Only the connect step has a bound today.

I'll give TTcpConnection a deadline: an optional steady_clock time point that SetDeadline sets, or clears when the timeout is not positive. Every wait then goes through SliceBeforeDeadline. If no deadline is set, the slice is returned as it is. If one is set, the slice is capped at the time left, rounded up with ceil so a leftover of under a millisecond doesn't turn into a zero-length poll. A slice of -1 becomes exactly the time left. Once the deadline has passed, the helper sets PassedDeadline, writes ErrorText as "No reply within <DeadlineMs> ms", closes the connection, and returns -2. Callers return false on -2. A per-call timeout on each read would not do the job: a proxy dribbling single bytes could keep resetting it, and only a wall-clock bound over the whole exchange stops that. In SendAll, a zero return from WaitFor now just loops back, and the next check catches the expired deadline.

The SOCKS client presumably needs to call SetDeadline with NegotiationTimeoutMs after connect and clear it afterwards, so that the answer read keeps its own ReadTimeoutMs. The caller then reports the failure as a proxy failure, and that still needs checking. A test should run a listener that accepts and stays silent, and check that the query fails after roughly the negotiation timeout with the "No reply within" text.